In the humidity calculators, a message from an earlier calculation, such as the missing humidity table notice, can stay in the note area after later calculations. Each calculation should show only its own message, or otherwise the layout's normal note, so stale warnings don't mislead users.

Right now the only place that puts the layout note back is the success path of `TableHumidity`. It sets `f.note` to `kHumidityTableMissing` when the table is absent, and it restores `f.noteText` only once a table is found. Any humidity calculation that does not reach that line keeps whatever message the previous run left behind. That includes calculators that probably never consult the table, and paths that bail out earlier. The restore sits in one helper, but the note belongs to the whole humidity group.

I'll move the reset into `CalculateMenu`, before the switch, and limit it to form numbers 40 through 51. That way every humidity calculation starts from the layout's note, and `TableHumidity` only has to set its error. Resetting for every calculator would risk clobbering notes that other calculators rely on, so I keep the range narrow. I still need to confirm that 40–51 covers exactly the humidity calculators. A test should run a calculation with the table missing, confirm the warning appears, then run another humidity calculation and check that `f.note` equals `f.noteText`.